Each profile row test builds its fixture row by hand. It constructs the row, sets aircraft, operation, identifier and stage one field at a time, then normalizes it. The repetition is noisy, and a fixture can easily drift or forget a step. I want every fixture built the same way so the tests show only what varies.

Right now Row in this test file constructs a CTProfile with the given flags and false, calls SetAircraft, and assigns opCode, profileId, stage and weight by hand. It then calls Normalize(true) before returning. The point, calc point and procedure step fixtures follow the same pattern with their own extra fields, and every one sets the four key parts one field at a time. I'll add a templated SetProfileKeyParts to the shared profile test header, next to SetPointTexts, so the key parts are set in one call. Each fixture then goes through Made, which builds the row from flags and a setter lambda. I expect Made to handle the construct-then-Normalize(true) steps, but I need to check that before relying on it. Otherwise a fixture could end up unnormalized and its tests would change meaning.

The weight still gets set inside the lambda, after the key parts. Flags pass straight through, so the kUser default and kNew callers behave as before. The header's opening comment also needs to mention the key parts. The existing tests, such as TheKeyIsAircraftOperationIdentifierAndStage, should pass unchanged. That they still pass is what shows the fixtures build the same rows as before.